The system-function keys still read the sale straight from the global sale state. The mid-sale refusal checks the global item count, and the terminal-number change checks the global suspended flag. Other parts of the register (the online keys, suspend and recall, sale saving) are moving to take the sale they work on as an explicit value. This handler should do the same, so the sale it checks is clear at the call site. The visible behaviour must not change: the same keys must be refused mid-sale or with a suspended sale, with the same messages.

Right now `RefusedMidSale` takes no arguments. It looks at `gSale.gItemCount`, and when that count is above zero it shows the "operation not allowed in mid-sale" message for 5 seconds and returns true. `Terminal_Change` calls it and then reads `gSale.gSuspended` to refuse while a suspended transaction waits. `BusinessDate_Change` and `TransactionFiles_Empty` call the same guard, and `System_Process` uses it inline for keys 11, 17 and 18. All of these reach into the global. That is the coupling the neighbouring code is dropping: `Online_Process` now takes a `const Sale&` and checks `sale.LineCount()` and `sale.State().gMode`, and the suspend and save paths take a `SaleState&` or a `Sale&`.

I'll follow the same pattern. `RefusedMidSale` takes a `const Sale&` and asks `sale.LineCount() <= 0`, which keeps the comparison as it is. `Terminal_Change` reads `sale.State().gSuspended`. `BusinessDate_Change` and `TransactionFiles_Empty` just pass the sale on to the guard. I need the `sale/sale.h` include for the type. I could have each function call `CurrentSale()` itself, but then the global lookup is still spread across every key. Fetching the sale once at the top of `System_Process` and passing it down keeps the entry point the only place that knows where the sale comes from. It also matches how `Online_Process` receives its sale. Taking the sale by const reference fits, because nothing in this handler changes the sale. It only checks the line count and the suspended flag.

One edge case needs care. `System_Process` holds a local copy of the `Sale` taken before the switch. That is only right if `Sale` is a lightweight handle over the shared state and not a snapshot. The suspend code writes `Sale sale = CurrentSale(); Suspend_Store(sale);` and then changes `sale.State()`, which suggests it is a handle. I still want to confirm that in `sale/sale.h`. Inside one key press nothing changes the sale before the guard runs anyway. The keys that don't use the guard (6, 9, 10 and the default case) are left as they are; 6 still goes through the register's runner. `AllFiles_Send`, `Program().RestartProgram()` and `Program_Close()` are still guarded by the mid-sale check and nothing else.

Nothing else in this file needs touching. The other callers of the old zero-argument guard are all in this file, and the guard sits in the anonymous namespace, so changing its signature can't break any code outside the file. Callers of `System_Process` keep the same `int key` signature.

Tests should pin down the following:
- With one or more sale lines, keys 1, 2, 11, 17, 18, 23 and 24 each show the mid-sale refusal and do nothing else.
- With no lines but a suspended sale, key 1 shows the suspended-transaction message.
- With no lines, key 2 with a badly formatted date still shows the yyyymmdd format message.
- With no lines, keys 23 and 24 go on to count unsent documents.
Ideally these tests build the `Sale` the way the online-key tests do, so the guard is checked against the sale it is given, not against hidden global state.